The stock detail window shows a discount amount, a VAT-inclusive unit price and a total for the line being put in the basket. These often differ from what the basket line actually stores. For example, 3 pieces at 1 with 10 + 10 % off and 20 % VAT shows 2,91, but the stored line is 2.92. F4 leaves an unrounded price behind the two decimals on screen. F4 also rewrites dealers' prices. Typed rates leave a stale discount caption and can keep the discount row hidden. The window should show exactly the stored line, so that what the user accepts is what gets ordered.

Today `TutarlariHesapla` works through `IndirimUygula`. That function applies the four rates in cascade and keeps the discount unrounded. It rounds the net to two decimals and the net unit price to two decimals, and rounds the VAT to three. The window then derives the VAT-inclusive unit price by rounding the net unit price times the VAT factor. The total comes from that rounded unit price times the quantity. The server stores the line differently: net and VAT each rounded once on the whole line. So any quantity where per-unit rounding drifts shows a total the basket will not have. With 3 pieces at 1, 10 + 10 % and 20 % VAT, the line is 2.43 net plus 0.49 VAT, which is 2.92. The window shows 0.97 × 3 = 2.91.

I could patch `IndirimUygula` to round differently. But it is a second, private copy of the money rules, and it will drift again. The header comment can instead say that these fields are the amounts of the basket line the server will store, pointing at docs/money.md. The window then computes through the shared `Money` code, and `IndirimUygula` and `IndirimSonucu` go away with their own test. The basket totals test moves the same way. It sums the stored TUTAR, INDIRIMTUTAR, NETTUTAR and VERGITUTARI in kuruş, and it no longer takes 20 % of the net as the VAT. Each line has its own rate and rounding: 1000 plus two lines of 0.03 give 100,02 VAT, not 20 % of the net.

F4 has two problems. It currently keeps 100 / 1.2 unrounded through to the opener while displaying 83,33. The opener therefore reads a price nobody saw, and I want the price itself to become 83.33. The amounts should then be those of 1,000 pieces at 83.33: 8.333,00 off, 89.996,40 total, 90,00 VAT-inclusive per unit. Leaving the field and accepting must keep exactly 83.33. F4 also runs regardless of user kind. A dealer's price is decided by the server whatever the window sends, so F4 should only act for staff. In the test, kinds 1 and 2 get 100,00 / 110,00 / 220,00 from any amount field, including `edindirim4`. Kinds 0 and 3 keep 120,00 / 132,00 / 264,00.

Rates typed into the `edindirim` boxes currently only trigger a recompute. The caption the opener filled in, such as "İndirim: %20+2", keeps naming the old rates. The visibility of `indirimoran` and `indtutar` is decided only in `FormShow`. I plan to pull the visibility check into its own helper, `IndirimSatiriniAyarla`, and read the four rates through one `oranlar()` accessor. An `OranlarDegisti` slot on `textEdited` will rewrite the caption from `Money::ratesText` and re-run the visibility check. The existing threshold stays: the row shows only when the rates sum to more than 1. Rates summing to exactly 1 still apply but hide the row.

For the edge cases, a quantity of 0 used to give a unit price of 0 inside `IndirimUygula`. The new path must not divide by the quantity carelessly, and I need to check how it handles that. Fractional rates must render with a comma, as in "%2,5". A line opened without rates must start with the row hidden and reveal it once a rate is typed.

The tests should pin down the following. The cascaded-discount cases now expect 2,92 for the small line. The F4 table is per field and per kind. The kuruş price survives to acceptance. Typing 30 over 20 on 5 × 441,68 gives "İndirim: %30+2", 693,44 off and 1.817,95 total. Typing 2,5 on an empty line shows the row with 2,50 off.